Reading a slot's value out of the shared writer table uses a plain byte copy. Another process may be writing the mapped memory at the same moment, so this is a data race that thread sanitizers flag and the compiler may optimise in unsafe ways. The read should be race-free and keep the same bytes-out behaviour.

Today copySlotValue in SlotWriterTable takes the slot pointer from slots_, records the slot's flags and flags word in anchor_ against header_, and then copies valueSize bytes from slotValue(slot) into the caller's Value with std::memcpy. That memory is a shared mapping. The file's header comment already warns that the mapping may move, and other writers can change a slot while it is being read. A plain memcpy of concurrently modified memory is undefined behaviour in the C++ model. The anchor probably lets the caller detect a torn read afterwards, but it does not make the copy itself legal.

I'll include Mem/Atomic.h and switch the copy to Mem::copyRelaxed. BucketWriter's header copies move to the same helper, so the pattern stays consistent. Relaxed ordering is probably enough here because the anchor/version check supplies the ordering. Wrapping the memcpy in a lock isn't an option, since the writer is in another process. A test should copy a slot while it is written concurrently under TSan and expect no reports, with single-threaded results unchanged.